An options word with a negative number of draws (for example EXCL with a negative count) is not caught consistently. The line editor, the scenario check and a run should all refuse it, each with the same clear message that names the word.

Today a scenario line's options word is parsed into TScriptOptions, and ExcludeDraws is an int32_t that can come out negative. This header already offers OptionsText, OptionsShort and OptionsCaption for rendering the options, but nothing here says whether the options are usable. Each caller would otherwise need its own test of the count. I want one function, OptionsProblem, declared next to the rendering helpers. It returns an empty string when ExcludeDraws >= 0. Otherwise it returns a translated message that quotes OptionsText(options), so the editor, the scenario check and the run all report exactly the same thing.

A string is a better return than a bool, because all three callers need the message. Zero draws must stay accepted, since the condition is >= 0. The call sites in the controller's CheckEditor, the scenario check and the run still need wiring, and I should look at each one. A test should pin down that -1 gives the message containing the options text and that 0 gives an empty string.